The text-panel and label tests compare what a panel holds against Qt strings built from UTF-8 literals. This ties every expectation to Qt's string type, even though the panels record plain message text that has nothing Qt-specific about it. The panel text, the progress-message lines and the volume-percentage label should be plain standard strings, and the tests should assert against them directly. The intro lines, the count prompts, the blue out-of-range notice, and the rule that an unused line reads empty should all still hold.

Today the tests read a line with `text(y)` on a `gas::TextPanel` and compare the result to `QString::fromUtf8(...)`. An unused line is checked with `isEmpty()`. That only works because the panel hands back a QString. I want the panel's stored text to be a `std::string` holding UTF-8, so the recording layer does not depend on Qt's string type. Once that happens, every comparison against a QString stops compiling or turns ambiguous. So each expectation in this file becomes a `std::string` built from the same literal, and the empty check becomes `empty()`. The literals stay the same byte for byte, including the run of leading spaces before the title line at y = -0.5. The colour and font-size expectations are unchanged.

I could have kept QString at the panel boundary and converted inside `text()`. That would leave the Qt dependency in the data model and only move the conversion somewhere else. Comparing raw UTF-8 bytes is exact and matches how the literals are written, so there is no normalisation to worry about. Elsewhere the same change spreads. `volumePercentageText` and the `ProgressMessages` line text become std::string. Test helpers that still gather QStrings convert with `QString::fromStdString`. `TextHeight` takes a plain "A", and the mark colour becomes a `gas::Colour`. Widget-level checks such as `btnStart->text()` stay on QString, because those are real Qt widgets. I should probably check whether other callers of `text()` or the message lines still expect QString, such as drawing code or other suites.

The tests should pin down several things. The title and the four intro lines come back as exact UTF-8 byte sequences. After start, line 4 is an empty string rather than a missing or default value that merely looks empty. Colours and font sizes are unaffected by the type change. Full-width characters such as "，" and "～" must survive storage unchanged.